When a message is converted, its To, CC and BCC recipients are turned into display text and then parsed back into addresses. This round trip changes some recipients. A display name that looks like an encoded word gets decoded. A name that contains commas or semicolons gets split into several bogus recipients. The saved .msg should list each recipient exactly as the source message held it, with name and address unchanged.

Today the form copies recipients with calls like SetTo(loadedMessage(...).To()). The CdoMessage formats its parsed address list into a display string, and MailItem::SetTo runs that string through ParseAddressLine to fill to_. The lists are never handed over as data, so whatever the parser reads differently from what the formatter wrote is lost. A name such as "Last, First; Jr." is quoted on the way out, but "=?iso-8859-1?q?J=F6rg?=" inside quotes can still be decoded as an encoded word on the way back in. An entry with a name and no address can also change shape.

I'll add overloads of SetTo, SetCC and SetBCC that take a std::vector<mail::Address> and store it as it is. The text fields (toText_ and the others) are filled from eml::FormatAddressList so that To(), CC() and BCC() still show something sensible. That text is never parsed again. The QString setters stay, because typed text still has to be parsed the way Outlook parses address fields. The first choice the code suggests is a better ParseAddressLine, but no parser can undo every formatting ambiguity, so passing the list through is the sound option. CdoMessage needs ToAddresses, CcAddresses and BccAddresses accessors, and the form's steps 150, 154 and 158 switch over to them. An empty BCC list must also be accepted. A test should check that ToRecipients(), CcRecipients() and BuildMessage().to equal the given lists entry for entry, and it should pin the exact To() and CC() text.